The relay that pairs two devices can today be tied up by people who never hold a ticket. One address can open connection after connection and keep them all. A client can keep a half-finished greeting alive forever by sending a byte now and then. A paired session can sit open while carrying nothing. Any of these can leave the relay unusable for real users. I want strangers to be unable to do this, while real pairs still connect and relay normally. Operators should be able to set both limits at `serve` time with `--relay-greeting-timeout` and `--relay-idle-timeout`, given in seconds.

The existing relay test shows how things work now. Two devices of one account register through api/net/sync. Each asks api/net/relay for an end, and each end carries a host, a port and a ticket. Both sides connect and send "TARNEL-RELAY " followed by the ticket and a newline. Bytes then flow between them. Nothing in that path, as far as the tests show, limits who may connect, how long a greeting may take, or how long a quiet session may stay. The only timeout named in the usage text is --header-timeout, and that one is for the HTTP side.

There are three separate ways to exhaust the relay, so each needs its own guard. The first is a per-address cap on held connections. The excess should be closed at once rather than queued. The second is a single greeting deadline that starts when the connection is accepted. It must not restart whenever a byte arrives, or a slow trickle defeats it. The third is an idle timeout on paired sessions, so a pair that has stopped carrying data is closed. The two timeouts become serve options, and the usage line gains --relay-greeting-timeout and --relay-idle-timeout next to --header-timeout. The server-side parsing and the relay loop need to be changed to match. I still need to look at how the relay accepts and tracks its sockets.

The test should drive all three guards through one fixture. I start it with Options{false, false} and pass short values: a greeting timeout of 3 and an idle timeout of 1, so the run stays quick. For the cap, I open 300 sockets bound to 127.0.0.2. Each waits for connected for 1000 ms and tolerates failure, because a socket may be turned away at once or held. The trickle socket binds to 127.0.0.3, and the real pair uses the default address. That keeps the crowd's cap from blocking them. This checks that the cap is per address and not global.

Next the real pair must still work while the crowd sits there. The left side sends its greeting with "ping" appended in the same write. The right side sends only its greeting, and I expect exactly those four bytes at the right side. After that I count how many crowd sockets are still in connected state. Calling waitForReadyRead(0) first lets Qt notice closes that have already happened. I allow at most 8, a loose bound so the exact cap stays a server detail.

For the trickle, I write one "T" and then wait up to 300 ms for a disconnect, over and over. The loop gives up after 8000 ms so a failure cannot hang the run. The assertion is stricter: the socket must be gone and the elapsed time under 5000 ms. With a 3-second deadline that leaves room for slow machines. It would still catch a deadline that resets on every byte, because then the socket would last until the loop stopped.

Finally, after "ping" the pair carries nothing. With an idle timeout of 1 second, both left and right should be disconnected within 5000 ms each. That pins down that an idle session is closed even though it was properly paired. The test also needs QElapsedTimer for the clock.